Writing a chapter to a WAV file from the command line holds the whole synthesized wave in memory before any of it reaches disk. Long chapters cost a lot of memory. Writing to a file should let an engine stream audio to disk while still reporting the length of the audio.

In speakToWavFile the code calls engine.speakToWave on the joined paragraphs and gets back a full Wave. It then creates the parent folder and calls writeWavFile. It reports wave->seconds(). Every sample is buffered first. The engine already has speakToFile, but it returns only a Status, so the CLI cannot learn the duration from it. That is probably why the CLI skips it. I plan to have speakToFile return Result<double> with the seconds written and make it virtual. The base version keeps going through speakToWave, and an engine can override it to stream through a WavFileWriter.

The CLI then calls speakToFile once and prints clockTime(*seconds). Any error goes to context.fail("speak", ...). That lets it drop the wav_file.h include. Folder creation has to stay before the call because speakToFile needs the parent folder to exist. renderChapter changes the same way. The test should check that the returned seconds equal the file header's seconds, and that the sample count nearly matches speakToWave.